The simulated vehicle profiles can only describe modules that answer with well-formed hex messages, and they give no control over what the sensor itself says to a given command. That makes it impossible to rehearse the failures real cars and sensors show: a generic code read answered with "?", an error word or nothing; a module that answers with the sensor's own words or with junk. Scan tests need profiles that can express these cases, so they can check that a scan reports "no codes" only when that is true and does not mistake a failed read for an empty list.

Today readAnswer takes a module answer text, returns an empty Answer when the text is only blanks, and otherwise splits it on "|" and reads each part as hex bytes. There is no way to write an answer that is words, such as "NO DATA" or "?", because the text is always taken as messages. The sensor section of the profile accepts version, bus and echo, but nothing that sets the reply to a particular command. So a profile cannot make the generic stored, pending or permanent code reads fail or return junk.

For module answers, I leave hex-only texts on the current path. Any text with a character other than hex digits, blanks and "|" goes into Answer's text member and is printed as it stands. Telling the two apart by character set keeps every existing profile valid and needs no new syntax. The catch is that a word made only of the letters A to F and digits still reads as bytes. Blank texts still mean an answer with no message. For the sensor, I add an optional sensor.answers object that maps a command to a text or to null, where null means silence. It fills an optional per command in p.answers. Keys are compared with blanks removed and in upper case, so "03 " and "03" are the same key. Two keys that collapse to one fail as "given twice", and an empty key fails. Any value other than a string or null is rejected.

VehicleProfile needs an answers member, and the sensor core needs to consult it before its normal handling. Both still need a look. The scan tests build a generic car with sensor.answers set, and use words() and bytesOf() for module answers. They should pin down that a failed or junk generic read never turns into an empty code list, and that the parse errors above are raised.